The output button's click handler spells the entry fields' placeholder texts ("Dec", "Hex", "Binär") as literals of its own. The rest of the window uses named constants for them. If a placeholder changes in one place, the handler silently misreads the fields, so both must share one definition.

Ausgabeknopf_Click tries the decimal, hex and binary fields in a fixed order. A field counts only when its text differs from its placeholder. It compares each text against QStringLiteral("Dec"), "Hex" and "Binär" written on the spot. The window-building source already has kDec, kHex and kBinär, but they sit in an anonymous namespace, so this file cannot reach them. That is probably why the literals were repeated. I could copy the constants into this file as well, but then there would be two sets to keep in step. Instead I move them into Steuerung as private static inline members, with a comment saying what they mean. Every member function then uses the same strings.

The handler's logic stays the same. Only the comparands change, and their text is identical, so the field order, the empty-field reset via Rücksetzen and the early return on a binary placeholder all behave as before. Once the constants leave the anonymous namespace, every other use of them in the building code has to resolve to the class members without being changed; I still need to check that. A test should confirm that a field showing its placeholder is skipped, and that an empty field still triggers the reset.